The helper that runs a library call on copies of the inputs (`library_output`) manages its own aligned memory. It takes each block from `std::aligned_alloc` and frees every block by hand at the end. If the call exits early, those blocks leak. The helper also depends on `aligned_alloc`, which some toolchains lack. I want each input, the destination and the large-frame work area still to start on a 64-byte boundary, but to be released automatically. The returned bytes should be exactly as before.

Today `library_output` copies each input into a block from `std::aligned_alloc(64, …)`, rounding the size up to a multiple of 64 as that function expects. It fills the destination with 0xA5 and passes a separate work block to `ppl_ext_enable_large_frames`. After the call it copies the destination out, then pushes the destination and work pointers onto the input list and frees them all. Any path that leaves the function before that loop leaks every block. A zero-byte input also asks `aligned_alloc` for zero bytes, which may return null, and then `memcpy` targets that null pointer.

I'll keep a local `std::vector<Bytes>` of blocks, each n + 64 bytes. The allocating lambda returns the first 64-byte boundary inside the block, so at least n usable bytes follow it, and the rounding is no longer needed. All blocks die with the vector, so the free loop and the saved `work` pointer go away, and the work area can be requested inline. One point to check: `emplace_back` may reallocate the outer vector. That moves the inner vectors, but a moved `std::vector` keeps its heap buffer, so earlier pointers stay valid. With `std::copy` and `std::fill` the helper no longer needs `<cstring>` calls, so it gets `<algorithm>` instead.

The library still sees 64-aligned sources, a 0xA5-prefilled destination and a work area of `ppl_ext_large_frame_work_bytes(PPL_EXT_LARGE_FRAME_MAX_WIDTH)` bytes. Existing comparisons against this helper should therefore give identical results. A test should confirm the outputs are unchanged and that the passed pointers are 64-aligned. A leak checker should show nothing left behind.